When a checkpoint is resumed, the restore cannot tell this computation's swap folders from another computation's with the same layout. This happens, for example, after a reboot mounts a different drive at the same path. The resume can then clear or overwrite the other computation's saved numbers. The resume should recognise such folders from the checkpoint's saved numbers and stop before touching anything in them.

Today this file can hash the saved numbers and check them after loading. It can also list the file names the stack's records name, through saved_number_names. That gives the names but not what each file needs of the swap folders. The marker check in the RAID restore cannot help: its four bytes are the same for every run of one layout. To judge a folder as ours, lost or foreign, the restore needs each named file's expected size and word extent. It can then compare those against what the folder actually holds. For each name I take the largest AL*8 and the largest T+8*L over all records naming it, since several records may share a file.

I check every record's fields against p first, with the same stops verify_saved_numbers uses, before computing any extent. That way the figures lie within checked bounds and a corrupt record cannot produce a bogus extent. This has to be a separate pass before the one that builds the extents. The settings restore has to pass the stack and the precision through, and the RAID restore has to use the result. A test should cover a name shared by several records, where the maximum must win. It should also cover an out-of-range record, which must stop before anything is returned.